When there is no default printer, the grid's printout goes into a PDF file in a fallback folder. That file is written straight under its final name. If the disk fills up or a write fails partway, a broken PDF stays where the user expects a printout, and no error is reported. The PDF printout should behave like every other file the grid saves. The finished file should appear only when it is complete and on the disk. A failed write should leave no broken PDF behind and should raise the grid's usual error, giving the cause.

At present, DefaultDevice falls back to a plain QPdfWriter built on report::fallbackPdfPath when QPrinterInfo finds no default printer. QPdfWriter opens the path itself and writes into it. PrintRect then calls painter.end() and ignores the result. A full disk therefore yields a truncated file under the real name and a silent return. The grid's other writers go through TSaveFile, which writes to a replacement beside the target. Its Commit puts that replacement in place, and its Fail raises ETxGridError with the system error number.

I want the PDF writer to use the same path. QPdfWriter can take a QIODevice, so I can hand it TSaveFile's Device(). The device has to exist before QPdfWriter is constructed and must outlive it. DefaultDevice returns a unique_ptr<QPagedPaintDevice>, so the simplest route is a class that derives from QPdfWriter and privately owns the TSaveFile through a holder base listed first. That base is constructed before QPdfWriter and destroyed after it. PrintRect keeps handling a generic device. After end(), it checks with dynamic_cast whether the device is this PDF kind, and if so calls Finish with the result of end(). For that, TSaveFile needs a LastWriteError accessor over FileReplacement::lastWriteError, and TSaveFile::Write can use the same accessor. Finish fails when end() returned false or a write error was recorded, so that a failed end() still reports, with code 0 if the cause is unknown. Otherwise it commits. If Finish is never reached, for example because BuildPages throws, the replacement is probably dropped along with the device and the target stays untouched; that still needs a look.

A test should run a printout to the fallback PDF on a full file system. It should expect ETxGridError naming the cause, with no PDF and no temporary file left behind. A normal run should still produce a PDF whose text is readable.